The serial port header publishes a helper that only serves the port's own opening and reconfiguration, so any caller can invoke a half-step directly. The public interface should list only the real port operations, and opening and reconfiguring should behave exactly as before.

The header declares SERAPPLYPARAMS next to the real operations such as SERCLOSE, SERFLUSHOUTPUT and SERWAITABLE. Its comment calls it an internal settings step shared by SEROPEN and SERSETPARAMS. It returns true only when every step succeeded, and it runs every step even after an earlier one fails. Because it sits in the public header, it reads as part of the contract. I would rather move the declaration into the implementation as file-local than keep it public behind an "internal" comment. A comment does not stop anyone from calling it, and having no declaration does.

Before dropping it, I need to search the project for other callers. Tests or the Windows and POSIX variants may still reach it, and any that do must be rewritten through SEROPEN or SERSETPARAMS. The function body keeps its semantics exactly: no early exit, and an all-steps-succeeded result. The parity and flag types stay in the header because the public calls probably still take them. Tests should pin down that SEROPEN and SERSETPARAMS still report failure when any one setting step fails, and that the build links with no outside reference to the helper.